When a web gallery run fails on some files, the failure report says only the file and the error, such as "Is a directory", with nothing about which step failed. Each failure line should also name the stage, for example page or thumbnail, so users can tell what went wrong and where.

Today the report's failures render through FailureLines as a path, a colon and the error message. For a web gallery a single photo goes through several steps. Making the page and encoding the thumbnail are the two failures this test hits. A reader sees "Is a directory" for the folder entry and "cannot encode the thumbnail" for nodisplay.jpg, but the line itself never says which step broke. Some messages hint at it, but not all of them. I want each failure to carry its stage and the line to end with it in parentheses, giving "(page)" and "(thumbnail)" here. That means the failure record has to hold the stage, and each place that records a failure has to set it.

I will keep the stage as a separate field and not fold it into the message text. That way the message stays the plain error and the format stays in one place, inside FailureLines. The points where the run records failures probably all need updating, and other tests that compare failure lines will likely need the new suffix. This test should pin the exact text for both stages and keep the written page and published photo counts at 4.